On the pile page, the single pile's results (axial grid, list of lengths, both charts, lateral results and the saved result files) stay on screen after I change an input such as material, shape, width, factors of safety or settlement limit. They then sit beside inputs they no longer belong to, and a save can store them as current. I want any change to an axial design input to take those results off the page. Typing a width should not raise an error at every keystroke. A width the design cannot take should be refused with its reason only when I leave the edit, and the width in force should be kept.

Today PileInputChange, EdtPileWidthChange, RGPileMaterialClick, RGPileShapeClick, CBHPPilesChange and EDTMaxPileSettlementChange show and point at the run button, but they leave the last run's rows, charts and result files in place. The width handler is worse. On every modified keystroke it calls TextToFloat on the raw text and stores the result in PileWidth. Partial text like "1e" or "-" therefore either raises the invalid floating point message mid-typing, which the existing unreadable-input test has to answer once extra for the width edit, or stores a value the design would refuse. PilePageEntry reads the width the same unchecked way.

For clearing, I want a single entry point, ClearSinglePileResults. It wraps the axial clearing (ClearAxialPileResults, split out of BBTNPileAxialDesignClick so the run can use it too), the lateral clearing, and a refresh of the group grids. Every axial input handler calls it once EditHandlersActive holds. For RGPileShapeClick and CBHPPilesChange the guard has to be explicit, because those run while the page is being filled programmatically. Concrete strength is a special case. The lateral sub-page already treats it as its own input, but it also feeds the axial design through a concrete pile's modulus. So its handler clears only when the text parses, is not negative, and differs from the strength in force (PileConcreteStrength). Without that check, rewriting the same value, or text still being typed, would wipe results for nothing.

For the width, I stop reading raw text. TypedPileWidth parses the text after stripping whitespace and normalizing the decimal separator. It accepts the value only when PileWidthProblem reports nothing. Anything else counts as a width still being typed, and the handler returns without touching PileWidth. The alternative of validating loudly per key is exactly the current annoyance. The judgement moves to editingFinished through EdtPileWidthExit, which shows PileWidthRefusal's reason. One subtlety is that a valid prefix gets taken along the way: typing "1e155" passes through "1", which is accepted. So I remember the width before typing began (fPileWidthBeforeTyping) and restore it, redrawing through ShowSectionOfWidth, when the final text is refused. The edit keeps the user's text. To avoid a second message when focus leaves again without a change, fJudgedPileWidthText records the judged text. Any keystroke resets it.

The section-drawing tail of EdtPileWidthChange becomes ShowSectionOfWidth so the restore path can reuse it. PilePageEntry switches to TypedPileWidth, so a refused text never becomes the width on entry and the last accepted width stands. The run itself also needs to refuse a bad typed width for non-helical piles after clearing results. That part sits outside this file.

I also add LBLPileTipsBelowData under the result tabs. It is hidden by default and is cleared and hidden with the axial results. Probably the run fills it when pile tips reach below the soil data, but I should check that the run code does so.

Tests should pin down several things. A material click, a width change and length changes each empty the capacity grid, the list of lengths and both charts, and remove the result files so a save asks for a run. A new run then lists the new pile's lengths. Typing an invalid width raises no message per key, gives exactly one message on leaving, keeps the text in the edit, and restores the prior width. The unreadable-input test no longer expects the extra width message. The drilled-pile tip-area test now has to rerun after switching pile type, because the switch clears the grid.